There is no way to open an existing install file just to read it. Today's open modes require write access and create the file when it is missing. So read-only files cannot be opened, and a plain read can leave an empty file behind. Reading should open existing files only, read-only ones included, and report a missing file as ENOENT.

OpenFile takes an EOpen mode, and both existing modes (eOpenOrCreate, eCreateNew) open with O_RDWR and O_CREAT. A caller that only wants to read has to ask for write access, so a file without write permission fails. A missing name also gets created instead of reported. I am adding a third mode, eReadExisting, instead of a separate function. That way the read path keeps the same walk to the parent fd, the O_NOFOLLOW check (ELOOP for a link) and the regular-file check, without a second copy. In that mode I replace the flags with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and drop O_CREAT. The 0666 mode argument is then ignored.

The catch is that a read-only open of a directory succeeds, where O_RDWR gave EISDIR. So I have to check that the type check after the open still yields EISDIR for a directory, as the header promises, and not ciNotARegularFile. Tests should pin down several cases. A missing name gives ENOENT and creates nothing. A mode-0444 file opens. A link gives ELOOP, and a directory gives EISDIR. A FIFO gives ciNotARegularFile without blocking.